Several copies of the program need to run side by side, for example one per device box and possibly as background services without a display. Today that works badly. Copies open on top of each other, and their tray icons and menus look identical. A copy with no display never opens its remote-control socket, and nothing tells a service manager when the program is ready. Starting a copy with `--instance NAME` should give it that name, open its window beside the others, and mark its icon and menu. Without a display it should still serve. A settings file naming a different copy should stop serving and say why.

Today `takeName` reads the copy's name only from `[Remote] Name` in the settings file and passes it to `RemoteControl1->SetName`. If the name is valid, it puts it in front of the window title and the tray tooltip. Serving begins in `showEvent`, on the first non-spontaneous show, if the server is not listening yet. Any error from `Listen` is printed to stderr with the "kalvento: " prefix. That works for a desktop copy. A copy with no display is never shown, so it never listens, and a service manager has no signal that the socket is up.

The name on the command line, read through `SettingsFile::instance()`, must come first. I let it replace the file's name outright. If the file also names a copy that `CopyName::sameRemote` does not treat as the same, the copy could end up on the wrong socket or take another copy's socket. In that case I record the reason in a new `m_notServing` instead of failing later in a less clear way. The message gives the file path, the quoted name, the section and key, and the instance. Serving then uses that reason in place of calling `Listen`, while the windows still show the instance name. Quoting with `AsciiText::quoted` keeps strange names readable on stderr.

I move the listening logic into `startServing` so two paths can share it: the first show, and a zero-delay timer posted from the constructor when `TApplication::IsHeadless()`. A headless copy also gets its tray icon created not visible, which means a new constructor argument that I still need to check in the tray class. Its power-off button no longer toggles the console, hides the main window or relabels `ShowRemote1`. The rethrow of an unfinished frame stays the same. When listening succeeds, I do not notify `ServiceManager::Ready` straight away. At the first show the message loop may not be running yet, so the socket accepts connections but answers nothing. Posting the notification through a zero-delay timer means it is sent from the running loop.

The name display moves into `showCopyName`. Besides the title and tooltip, it swaps the tray icon for a badged one from `CopyBadge::onIcon`. It also puts a disabled menu line carrying the named title, followed by a separator, in front of `ShowRemote1`, so the existing items keep their order after it. An unnamed copy gets none of this.

For placement, I only move the window when an instance is given and the settings have neither `Left` nor `Top` saved. A position the user chose always wins. `CopyPlacement::besideOthers` takes the current position and size plus the copies found running in the settings file's folder. That folder comes from the absolute path of `SettingsFile::path()`, since each instance probably keeps its own file there.

Tests need to check several things. A named copy's menu starts with the disabled line and a separator, with `ShowRemote1` at index 2 for a named copy and 0 otherwise. Its icon differs from the plain tray set only when named. Each instance's settings file lands in the writable executable folder or in the user's config folder, seeded from the defaults. The test helper that waited for the program's stderr lines can probably move onto the run object, so other tests can wait the same way for the new "no remote control" message.